Several curve panel tests wait on the wall clock with fixed sleeps: 100, 200, 300, 400 and 1100 ms. They assume the save worker, the reload thread or the panel's sample spacing has done its work by then. On a slow or loaded machine those guesses fail and the tests flake. On a fast one they waste time. Each test should instead wait until the thing it depends on has actually happened: a sample stored, the worker caught up, the reload connection open, the panel's threads finished. What each test asserts should stay the same.

Today the tests in this file pause for a fixed span and then check. In spacing, the "later" row sleeps 1100 ms between two samples and expects the second to be taken under a 1500 ms interval with 1 s spacing. clockSetBackAndAhead sleeps 400 ms after each sample so the save worker's timer can store it before the clock is moved again. samplesStillBufferedAreWrittenAtDestruction sleeps 100 ms so both samples reach the worker, then checks nothing is written yet. sameDeviceAgainDoesNotDoubleTheCurves sleeps 300 ms to show no second reload arrives. reloadThatOverrunsItsWaitIsFollowedByTheNext sleeps 200 ms, hoping the first reload has reached the locked store. Every one of these is a guess about another thread's timing.

For each wait I want the real condition. In spacing I turn the pause column into a boolean. When it is true, I keep offering the second sample inside QTest::qWaitFor until the panel takes one. Then I check on StoreClock::monotonicMs that at least 1000 ms passed since the first. That pins "taken once its spacing has passed, and not before" without picking a sleep length. The rows with false still offer the second sample at once. The 900 ms row still expects both samples taken, and the too-soon 1500 ms row still expects one.

In clockSetBackAndAhead the observable effect is the stored curve count for device=3. It starts at 5, so I wait, with a 5000 ms timeout, until it is 5 plus the number of samples so far before moving the clock. That keeps the test's intent: each sample is stored at the page's pace before the clock jumps.

The destruction test is subtler. I need proof that the worker has received both samples, while its save timer has not yet fired. A count can't show that, because the point is that nothing is written. So I add a helper that finds the panel's single QThread child. It moves a throwaway QObject to that thread and queues a lambda on it that releases a semaphore. Since events run in order, once the marker runs, everything queued earlier has run too. The semaphore is held in a shared_ptr, and the marker deletes itself later, so a marker that runs after a timed-out wait touches nothing freed. If the panel has other than one thread, the helper warns and returns false, rather than picking the wrong one. So the helper also checks that the worker is the panel's only QThread child at that moment.

For the no-double-reload test I assert that the panel has at least one thread and wait until all of them report isFinished. I then call QCoreApplication::sendPostedEvents, so anything they posted is delivered before comparing the reloaded count to 1. "Nothing more comes" then rests on there being no sender left, not on a quiet interval. For the overrun test, the reload opens its own QSqlDatabase connection, which I believe is named "ReadDbCurveThread". I assert it doesn't exist beforehand, then wait until QSqlDatabase::contains reports it, so the reload is in the store where its first read meets the lock. This needs includes for QSqlDatabase and algorithm.

The same clean-up runs through the sibling test files. The statistics tests wait on a timer-timeout spy or on the closed port's six empty answers. The chart tests wait on a refresh-timer spy. The one remaining timed wait in the chart tests stays, because there the thing being shown is that nothing happens over the span.